Whenever a terminal in an attached session writes output, the attach grid recomputes the session status on every chunk. During an output flood this means a lot of repeated status work. The status, meaning terminal state and title changes, should only be checked once the output pauses briefly, not for every chunk, while the output itself is still forwarded to clients immediately.

Today `ServerAttachGrid::output` forwards the bytes to every client showing that terminal and then calls `refresh()` directly. `refresh()` presumably rebuilds the status and compares it with `sent_`, so a flood of small chunks triggers that work once per chunk. The bytes have to stay immediate, but the status can lag a little. I'll coalesce it with a timer. The first output arms a `steady_timer` for 50 ms and sets a pending flag, and any further output while that flag is set does nothing more. When the timer fires, it clears the flag and calls `refresh()`. A plain counter or a post to the executor would not help, because a post runs almost immediately and does not really batch a flood.

The grid needs an executor, so the constructor takes one, and `Attachments::attach` passes `socket.get_executor()`. Grids can be destroyed while a wait is still pending. The timer's destructor cancels the wait, but the handler captures `this`, so I'll also capture a weak_ptr to an `alive_` token and bail out if it has expired or if the handler gets an error. A test should pin down that a burst of outputs produces one status refresh after the delay, that the bytes still reach clients at once, and that destroying a grid with a wait pending never touches freed state.